When the equipment table is read again behind the attribute editor's back (by the save game editor, an import, or a change in its size), the editor only notices on its next activation. It does this by comparing a cached copy of the shown unit. The editor should instead show the unit as the table now holds it, right away. If that unit is gone, it should show the highest one left. Any stale pending edit should be dropped. The search dialog should also stop writing into the editor's state directly.

Right now the editor header keeps shownRecord_ and shownName_, a snapshot of the unit taken whenever ShowUnit or UpdateUnit runs. FormActivate compares that snapshot against the table to spot a reload, so a change made by another window shows up only when this window next gets focus. A separate indexChanged hook on the shared history switches to the highest unit when the shown one vanishes. Both are heuristics over a shared global. Now that the table lives behind a document object that emits reloaded, I'd rather react to that signal. One TableReloaded slot can re-show the current unit, drop UnitChanged's pending edits, and fall back to UnitCount - 1 when the code no longer exists. FormActivate goes back to only fixing SettingsDir, and the snapshot members go away.

The search dialog currently sets frmDV2Edit->CurrentUnit itself in btnOKClick. The dialog's new ChosenUnit returns a unit only when the dialog was accepted and IsShowable holds. btnSearchClick then shows that unit, or CurrentUnit again after Cancel. Tests should pin down that ChosenUnit is none for non-numeric codes and for Cancel, and that it gives the position past the last find by name. They should also check that a reload which shrinks the table lands the editor on the highest unit left.